The anti-freeze stops keeping the window responsive once a peer sends steadily. Pumping today depends on a wait coming back empty, so a server that trickles bytes without pause can starve the message loop indefinitely. A send that cannot proceed because the peer takes no more bytes never pumps at all, so the Stop button cannot end it. Every connect made under the anti-freeze also goes through the background worker, even a loopback connect that would finish at once. I want the window pumped at least once per time slice whatever the waits find. I want a stalled send to pump and to end cleanly when the connection is closed from a pump. A connect should be tried immediately first and use the worker only when it has to.

Today the anti-freeze pumps in two situations. One is when the caller asks it to. The other is when a read wait's slice comes back with no data, which is the behaviour YieldPumpsWhenIdleOrAskedTo and PumpsWhenASliceFoundNoData already cover. Nothing ties pumping to elapsed time. A connection that keeps delivering bytes, a little at a time and always before the slice runs out, therefore never lets a pump happen, and the UI freezes for as long as that goes on. Writes look worse. As far as I can tell, a send that waits for room does not yield to the UI at all. Against a peer that has stopped reading, the user then has no way to press Stop.

The fix I want is a floor based on time since the last pump. Whatever the waits report, once the last pump is a slice old the next yield pumps, and that pump starts a new slice. I considered two alternatives. Pumping on every yield would cost far too much in a busy transfer. Leaning on IdleTimeOut does not help, because that timeout only matters when the wait finds nothing. To test the rule without real sleeps I'll give TIdAntiFreeze an injectable clock and a way to ask how long remains until the next pump is due.

The boundary has to be pinned exactly. Starting from 1000, a yield at 1249 must not pump and must report 1 ms left. At 1250 the report is 0 and a yield pumps. Right after that pump the report goes back to 250. A yield at 1499 must leave the count alone, and one at 1500 must produce the second pump. That checks three things: the comparison is inclusive at the slice edge, a pump resets the slice, and a yield that does not pump does not reset it.

The time floor puts the existing exact pump counts at risk. PumpsWhenASliceFoundNoData and ALimitedWaitPumpsAfterEveryPass count pumps precisely, and on a slow machine a real clock could slip in an extra pump. Those tests will get a clock that always returns zero, so only the behaviour they mean to test can pump.

For connects, a loopback connect normally completes straight away and needs no worker. I'll add an option to try the connect at once, with a way to ask whether the last connect used the worker. Turning the option off must still force the worker path, so both endings of the worker stay exercised. The loopback test and the refused-connect test should then run with the option both on and off. In every combination the refused case must raise the same "Socket Error # 10061\r\nConnection refused." text, and the worker must be used exactly when the option is off.

For writes, the test needs a transport whose WaitWritable always returns false and which reports open until ShutSocket is called. Writing a line through a TIdTCPConnection with IdleTimeOut 1 should pump on each failed wait. A handler that closes the connection on the third pump must end the send with EIdNotConnected ("Not Connected"), with exactly three pumps counted. That pins two things: the write path yields like the read path does, and it checks the connection again after every pump rather than only at entry.